A loop whose keyword is followed by one or more words, such as a loop variable, before its parenthesised header is not parsed today: the parser expects the "(" group right after the keyword and reports an error. Such loops should be accepted and measured like any other headed block, while IF and the existing loops keep their current behaviour and errors.

Right now `condition()` advances once and demands `tk_parens`; anything else sets error 21 and fails. It then records the group's end with `append_position(token_end())`. Both `headed_block` and `conditional` go through this path, so a keyword followed by a variable name and then the group fails at the variable. I'll give `condition` a `words_before` flag. When it is set, it should skip forward to the group's close with `close_by_skip(12)` instead of insisting on an immediate group. I'm relying on that helper to report its own error when no close is found. When it is not set, the existing path stays untouched.

`headed_block` gets the same flag with a default of false, so its existing callers compile and behave as before. `conditional` passes false explicitly, because IF never allows words before its header. I'm not adding a separate loop routine: the open range, body and close range are identical and only the header differs. The call site for the loop form still needs a look so that it passes true. I'm also moving the `word_length` declaration up beside `scan_word`, where the word-scanning helpers sit.

Tests should pin down three things. A loop with a variable before its group parses and produces the same ranges as an ordinary loop. A plain loop with no group still fails with error 21. An IF followed by a word instead of "(" also still fails with error 21.